Reading a results file into a comparison is slow. A results file names thousands of cells, and today each cell name costs its own database query the first time it comes up. Those per-name lookups take more time than the rest of the intake combined. The intake should look up the cells it needs in a handful of queries and give exactly the same answers as now: the same cell number, the same ID with the same cell-lookup override, and the same "no such cell" result for names that are not in the table.

Right now `CellDirectory::find` checks its `cells_` cache. On a miss it binds the name to the prepared `by_name_` query, runs it, and builds a `Cell` from the first row. It takes the ID from the encounter join, but prefers the ID in `state_.cell_lookup` when that entry exists, is not empty, and matches the stored name ignoring case. It also records the number-to-name pair in `names_` and caches the result, including a negative one. That is correct, but it costs one round trip per distinct name, and the intake calls it for every pair line in the file. The statistics side has the same pattern through `DistributionSums::rows_of`.

The cache is already there, so the fix is to fill it ahead of time. I'll add `prefetch(names)`, which runs a few `IN (...)` queries and stores every answer, and then `find` serves them from memory. The intake plan reader gets a first pass over the file that collects both names from every Pair line and prefetches them. After that it resets `pos` and reads the file as before. `add_statistics` prefetches `plan.stat_names` on `DistributionSums` in the same way. Changing `find` itself to batch would not work, because it only ever sees one name at a time. Making callers pass lists everywhere would touch far more code than a warm-up call does.

The batching helper goes in its own unit, `for_rows_named`, because both directories need it. It splits the names into chunks of at most 400, which keeps it well below SQLite's limit on bound values. It builds one statement with that many placeholders and pads the last chunk by repeating its final name, so only one prepare is needed. The names are always bound values and never spliced into the SQL. An empty list returns without touching the database.

Matching rows back to the requested names is the tricky part. The single lookup compares with `c.cell = :pCell`, and the column probably compares NOCASE. So a row's stored name can differ in case from what the file wrote. I'll key the rows by a fold that matches NOCASE, meaning ASCII letters only, not a full Unicode case fold. Then I look up each wanted name by the same key. Any name that matches no row is cached as an empty optional, exactly as `find` would have cached it. Names already in `cells_` and duplicates in the input are skipped before querying. One thing to check is whether `cells.cell` is unique. If two rows could match one name, `find` takes the first row while the hash keeps the last one inserted, and those would not agree.

To keep both paths identical, I'll pull the row-to-`Cell` logic into `cell_of_row`. That covers the lookup override and the `names_` insertion, and `find` and `prefetch` will share it. The directory also needs to hold the `QSqlDatabase` as `db_` so that `prefetch` can prepare its own statement. The shared SELECT and join text becomes a constant, so the two queries cannot drift apart.

Tests should check that `find` gives the same `Cell`, or the same absence, whether or not a prefetch ran first. They should cover names that differ from the stored name only in ASCII case, missing names, duplicate names, a list longer than one chunk with a partial last chunk, and an empty list. They should also confirm that `name_of` still knows the numbers that `prefetch` filled in.